After the music is stopped, whether by a script calling Stop or by the frame loop after all tasks are killed, a script that then asks for a looping piece hears nothing. The player is off the schedule and never gets stepped again, so the looping piece never begins and never comes round again when it ends. Music that scripts ask for after a stop should be heard, and only that: a stop with nothing after it stays silent, and a piece loaded without loop still waits for an explicit start.

Play builds a graph for the piece but does not start it. A looping piece begins when Start is called or when the music task is stepped, and each step also replays a looping piece that has completed. A stop takes the player off the scheduler's list, and only the sweep in Host::StepTasks removes entries. From then on nothing steps it. If Play is called with loop afterwards, the graph just sits there loaded. When a script calls Start, the piece plays once, but the looping replay still never happens. The cause has two parts: after a stop, a looping load does not make the task running again, and nothing puts it back on the list.

My plan touches both places. First, when CPMusic::Play loads with loop while the task is Finished, it calls CPTask::Start so the task is running again, and it leaves the graph alone. I keep this to looping loads, because a non-looping load has to keep waiting for Start. Second, at the top of StepTasks, the host re-lists the player at the place for its priority when it is Running and the previous sweep did not leave it listed. That is recorded in a musicListed member, set at the end of each sweep from whether the player was visited. I prefer this over having Play reach into the scheduler. Only the sweep is supposed to remove entries, so listing from the host keeps that rule in one place and covers stops from both scripts and kills. The musicListed member starts as true, because the player is listed from the start. The header comments for CPMusic and StepTasks need to describe the new behaviour.

The test should run several sequences, with one frame after each step and one frame at the end, and then check the graph state. A loop after a stop should be running, and so should a loop after a kill. Stop, then play once, start, and play looping should also end up running. A bare stop should stay stopped, and a non-looping load after a stop should stay stopped. For looping cases, the test advances the clock past the piece's end and checks that it is still running with under a second played, which shows it came round again.